A check of transcoded output wrongly rejects good files because they hold slightly more or less sound than expected. AAC audio ends on a whole block of samples, and the picture can run one frame longer or shorter. The check should accept both differences together, so correct output stops being flagged.

In resultProblem, the sound tolerance is the larger of one picture frame (expected.frameSeconds) and one AAC block of 1024 samples at 44100 Hz, plus the rounding allowance. Those two allowances do not compete; they add up. The AAC encoder pads the end to a whole block of 1024 samples, and that happens after the sound has already followed the picture for up to a frame. So a correct file can differ from expected.soundSeconds by nearly a frame plus a block. Taking only the maximum means such files get "the written file holds %1 s of sound instead of %2 s".

I am replacing the maximum with a sum: frameSeconds + 1024/44100 + rounding. I keep the 44100 Hz assumption as it is. At higher sample rates the block is shorter in time, so the allowance is more generous there, not too tight. A test should give a result whose sound is off by slightly less than a frame plus a block and check that it passes. It should also check that an offset clearly beyond that sum is still reported.